The project window has no tab for the sewer network ("Sieć"). Network editing is not ready for users yet. The network tab should be part of the project form's tab widget so it can be developed and shown later, but it should stay hidden from users for now.

The TProjektForm constructor builds FZakladki by adding tabs one after another: data, optimisation, discounts, and the others. It already connects currentChanged to AktualizujPrzebudoweZSieci, and a comment says which wells count as "selected" depends on the tab shown. So network-related behaviour is already tied to which tab is current, but there is no network tab. I want TZakladkaSieci built with the form, like the other tabs, and added with the "Sieć" label. Building it now lets its construction and its link to the form be exercised before it goes public.

Rather than keep it out of the widget, I add it and hide it with setTabVisible, using the index that addTab returns. It then sits after "Rabaty / Opcje", and turning it on later is a single flag. I keep no member pointer because nothing else refers to it yet.

One thing still needs a look: hidden tabs keep their index, so any code that compares currentIndex, probably including AktualizujPrzebudoweZSieci, should still behave. A test should check that the tab exists, is not visible, and that the existing tabs keep their order.